When a conversion stops before any burst is complete, the converters still write an output file that declares zero bursts. That file can also overwrite a good result from an earlier run. A run that yields no burst should leave the target as it was: no new file, and any earlier file untouched.

Today the DRF conversion with a cut before the first burst still writes a 512-byte file. Its header field at offset 223 holds zero, and it reads back with Iterations set to 0. The vector converter does the same when a damaged counter stops it inside the first burst. The DL2 converter, when it refuses a header the data cannot fill, replaces the earlier output with an empty one. All three cases produce a file that says "no data", where the better outcome is no file at all. The cause is probably that the output is finished and kept whenever the run did not fail outright, no matter how many bursts it declares.

I plan to add a query on CurrentFile, OutputDeclaresNoBurst. It returns true when an output is open, has not failed, and declares zero or fewer bursts. The shared finishing path can then discard such an output instead of keeping it. I prefer this over checking burst counts in each converter, because the decision sits in one place. Because the output is discarded, an existing target is left untouched rather than truncated. The tests should pin down three things: the DRF target does not exist after a cut before the first burst, the vector output does not exist whenever there are zero bursts, and the earlier DL2 result still has one burst of thirteen samples set to 1.